The DiagnosticSessionTest case that walks through every unit model (RX3, RX5, RX8, TM3, TM4, TM5, TM5-TM3) is flaky on busy machines: a run's ten-tick entry can miss its deadline. The test should pass reliably under load without slowing the other tests.

EachModelRunsItsOwnTestSteps loops over seven models. For each one it starts the simulated unit, builds a DiagnosticSession on the current port with the shared fixture tick kTick, starts it, and collects the statuses. Seven full runs back to back give a loaded machine plenty of chances to stall. The entry step of each run allows only ten ticks, so with a short tick that window is small and one slow scheduling slice fails the run. The protocol logic isn't wrong. The timing margin is just too thin for this many consecutive runs.

I could raise kTick for the whole fixture, but that would slow every test, including the ones that depend on the current pacing. Instead I'll add a local kRunTick of 50ms in this test only and pass it to the session, with a comment saying why. The loop, the hasStacker rule and the status checks stay as they are. The test should still show that each model gets its own steps, so RX3 and TM4 have no stacker step and only TM6 has a straightener. It just won't depend on the machine being idle.